The codec manager's close path on the host build cannot release the video decoder, the photo encoder and decoder, or the speech decoder, because the kit has no delete calls for them. Closing the codec should tear down every codec the way it does on the board, so host builds link and shut down cleanly.

Today the host kit defines complete objects and delete calls only for the encoders it actually fakes: VIDENC1 and SPHENC1. VIDDEC2, IMGENC1 and IMGDEC1 are only forward-declared, and those declarations sit in a non-kit header. SPHDEC1 has a declared handle but no delete call. The codec manager is gaining close functions for all of these, and a full close_codec, so the kit has to supply VIDDEC2_delete, IMGENC1_delete, IMGDEC1_delete and SPHDEC1_delete. The declarations move into the kit header next to the other codec declarations.

Nothing on the host ever creates these instances, so I give each one an empty struct, which makes it a complete type. Each delete is then a plain delete of the handle, matching SPHENC1_delete. Writing no-op stubs would also link, but real deletes keep the ownership rule the same as for the encoders: whoever holds an instance frees it through its delete call. The callers skip a null handle, so calling close twice is fine. A test should run close_codec with no decoders open and with the encoder open, then check that every handle ends up null.